The game has no way to learn from the computer. A player cannot ask for a hint, have the current position analysed, or have a finished game record reviewed. Add ヒント, 検討 and 棋譜解析 to the 局面 menu so that players can study their play with the engine.

Form1's constructor builds the screen and the menu, and keyPress forwards to Form_KeyPress. Nothing else happens after an event. The study features need to observe every user event, because their state depends on what the event did. So Form1 owns a Study, created in the constructor after build_menu. The header says it is held in a shared_ptr so that the type can stay incomplete there. This file includes study.h for the complete type and calls study_->after_event() once Form_KeyPress returns. The mouse, menu-click and shortcut entry points get the same call. I keep a single "after event" hook so that Study reacts to the settled state, rather than being woven into each handler.

Other places need care too. com_ban tells Study that the computer is thinking, so 検討 gives up its core. end_program stops all study work. Esc first ends a hint's search and quits only if no hint was running. timerTick gets no call. Tests should pin down that Esc during a hint does not quit, and that after_event runs exactly once per key press.